When a player goes online, nothing is synchronised unless something installs a factory by hand. The host and port given on the command line are never used. Going online should contact that configured service. If the service does not answer, the player's slot should stay as it was, with no merge.

Right now queueSync only does something when m_sync_factory is set. The header comment says the start installs a factory when an online service is configured. In practice, a configured host leads nowhere unless someone wires in a factory. I want the profile itself to keep the host and port through setSyncService, and to fall back to sync with that host and port when there is no factory. A factory set for tests and tools still takes priority. With an empty host, which is the default, nothing is queued, as before. The port defaults to 0. Whoever parses the command line probably still needs to call the new setter; I need to check where that happens.

The test should configure a loopback address with nothing listening and then go online. It should call slotId repeatedly until syncFinished reports true. It should then check three things: no merge happened, the slot name is still "Ana", and the list refresh has consumed the finished flag.